The BM_EngineRun1M and BM_Psql1M benchmarks are registered with only a 5-second minimum run time. Each iteration is a long, million-row run, so the reported wall times are probably noisy between runs. The benchmarks need a longer minimum measuring window so their results are stable enough to compare.

Both million-row benchmarks are registered with UseRealTime, in milliseconds, and MinTime(5.0). The comment above them says the work happens in the server and in psql, so wall time is what counts. Because one iteration is a whole million-row run, a 5-second floor probably allows only a handful of iterations. One slow run from server caching, scheduling or disk then shifts the mean a lot. Raising MinTime to 10.0 on both keeps the two benchmarks measured under the same conditions, and it roughly doubles the sample count they take.

I am keeping UseRealTime and the millisecond unit unchanged, because wall time is still the right measure here. I prefer MinTime over a fixed Iterations count because it adapts if a single run gets faster or slower. Repetitions would also help, but they multiply the wall cost. BM_ReadCatalog is short and keeps its own settings. The cost is a longer benchmark suite, which is acceptable for a manual benchmark. No test applies, beyond checking that both still register and run.